The piecewise row-tuple maker keeps its own copy of two things the whole-result path already has: how column decoders are chosen and how tuples are filled, including the fast loop for one-column results. Its decoders also live in a heap vector. The two paths should share one definition, so they cannot drift apart, and a small streamed result should make no allocation for its decoders.

Right now `RowTuplesInPieces::choose_decoders` builds `decoders_`, a `std::vector<ColumnDecoder>`, in its own loop over `statement_->columns()`. Its private `fill` repeats the one-column-or-general dispatch that `list_of_wire_rows` writes inline. The source file already has `column_decoders` and a `ColumnDecoders` alias, a `small_vector` of 16. I move that alias into this header so the class member can use it, and include boost's small_vector here. Then `choose_decoders` calls `column_decoders(rows)`. The fill dispatch becomes one free function, `fill_tuples`, which both the list path and `add`/`finish` call, and the private `fill` goes away.

One point needs care. The decoders refer to column names, so `statement_` has to keep owning the statement. `column_decoders` reads from `rows`, not from `statement_`, so I need to check that the names the decoders point at stay alive after the first piece is gone. That is probably fine if `Statement` copies share their storage, but I have to confirm it. A test should stream several pieces of a one-column result and of a wide result (over 16 columns), let the early pieces be freed, and check that the tuples come out the same as from `list_of_wire_rows`.